When a picture's view is not the textbook view, its caption ("Um …° um die x3-Achse gedreht") is emitted as a `<p>`. It then reads as a paragraph of the solution text. It should be marked up as a caption belonging to the picture, with the same look as now.

Today svgCaption returns nothing when pic.view.textbook() holds. Otherwise it builds "<p class=\"ansicht\">U" plus viewWordsHtml(pic) without its first character, and closes it with "</p>". svgPictureStyle centres and shrinks it through the rule p.ansicht. The trouble is the element. A `<p>` right after the svg looks like a paragraph of the solution to whatever walks the page's paragraphs, and it probably picks up any generic paragraph styling too. I switch it to a `<div class="ansicht">` with the same text.

For the style rule, p.ansicht would stop matching anyway. I scope it as "svg.skizze + div.ansicht", so it only hits the caption that directly follows a picture and not some unrelated div of that class. That depends on the caption being the svg's next sibling. svgPicture probably appends it straight after the svg, but I still need to check. The margin, font size and centring stay the same.

The header comment on svgPicture has to name the div and say it is not a paragraph. The checkViewNamed test should look for the exact div markup, including the minus sign for negative turns and the closing "</div>".